The coordinates panel only works with geographic coordinates, SK-42 and WGS-84. Surveyors working in Gauss-Krüger rectangular coordinates cannot see the current corner's X/Y in metres or export a sheet in metres. They also need to pick the 3° zone when the values don't carry one.

Today the widget header has radio buttons for the datum (RBtn54CoordClick and friends), import, export and preview buttons, and a CoordTableModel with an Appender behind it. Nothing in it deals with plane rectangular coordinates. So Gauss-Krüger X/Y can't be shown for the selected corner, and export can't produce metres. A 3° zone also has to come from somewhere when a value lacks one. I'm adding a zone spin box where 0 means "derive the zone from the values or the boundary", a label for the current corner's X/Y, and a checkbox that switches sheet export to metres. I'm adding a showGkCoord helper so the label refreshes from one place. That is probably on row selection, zone change and datum change.

I'm putting these in the widget rather than adding a new CoordSystem value. The zone is a parameter, not a datum, and export in metres is an output choice. The edge cases are a zone of 0 when the boundary straddles a zone edge, and refreshing when no row is selected. The .cpp has to construct and lay out these controls, wire the signals, and make the export path respect chkExportGk. Tests should pin down the X/Y of known points for an explicit zone against the zone derived automatically.